Several sources in the models pictures code, its header, the command-line runner and the create-models tests have lines wider than we want. They are awkward to read in side-by-side review and in narrow editor panes, and they no longer match the line width the rest of the project is moving to. Please rewrap these files to the narrower width so they look like the formatter's own output. Nothing else should change: every function signature, condition, user-visible message and file name must behave exactly as before.

Right now this file is wrapped for a wider column than we want. The ModelPictureFile signature, its return statement, PicturesCompletionText, makePicture's signature and its renamed-name check, the FileError rethrow in makePicture, and the cancellation message in report all run past the narrower width. The header declaring ModelPictureFile and drawModel has the same problem, and so do the command runner and the create-models test. There is no bug here. The only goal is for the code to fit the width.

There are two ways to do this: wrap the offending lines by hand, or run the formatter with a narrower limit. I'd rather use the formatter. The project probably already formats with a configured column limit, and lowering that limit and reformatting keeps the result reproducible. Hand-wrapping would drift the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. One example is the condition in makePicture, where the std::find call now breaks in the middle of its argument list. Another is the warning in report, where the whole string argument drops onto its own indented lines after `sink.warning(`. Rewrapping the file by hand to look prettier would just be undone by the next format run. Any configuration change that sets the width probably needs a look alongside this.

The main edge case is string literals. The formatter may break lines between concatenated pieces, but it must never alter the text inside them. The renaming warning is already split across adjacent literals, and the break after "their pictures are " keeps the trailing space. The cancellation text and PicturesCompletionText's " pictures written, " and " skipped" pieces must stay byte-identical. The FileError message built as e.what() + " Stopped with " + … + "." must be unchanged too. The dialog tests and the command-line test compare these strings exactly. I'll also check that the declaration of ModelPictureFile in the header still matches its definition parameter for parameter. Reflowing won't change that, but a mismatch would only show up at link time.

The same reflow has to happen in the other files that exceed the width. In the header it covers the ModelPictureFile declaration and the pure virtual drawModel. In the command runner it covers the ComputeModelChart call, the options list, the CommandPictures construction and the interrupt message written to err. In the test it covers expectOpenFile, the identify check, the runCommand invocation and the cancelled-run information message. Each of these is a pure rewrap with no change in meaning.

No new test is needed, since behaviour is unchanged. The existing tests are the real check. "2 pictures written, 0 skipped" must still come out of the command. The cancel test must still see "Creating the models was cancelled after plot 1 of 3: 1 pictures written, 1 skipped". The written files must be the same. Finally, running the formatter a second time should produce no further changes, so the files are a stable fixed point at the new width.